The voice-quality measuring tools need the synthesizer's exact output and the place where each piece of sound starts, so they can check unit joins for clicks. Today a sound sink only receives the final flush. Buffers that fill up while a long phrase is being made still go to the player, so the sink misses them. There is also no way to learn where a unit, recording, noise or silence begins in the output.

Right now the OnFlush sink is consulted only in FlushSpeechBuffer. When the buffer fills during a phrase, FlushChunk builds a wave header and sends the chunk to the player anyway, so a tool capturing a long phrase loses the middle and sound reaches the device. I'll move the sink hand-off into one helper. It gives the sink the bytes after the header, resets Fill and counts the chunk. Both FlushChunk and FlushSpeechBuffer call it first. I'll also add an OnJoin callback in DiphoneSynthState that receives the buffer position after the header. A tool adds what it has already heard to turn that into an absolute offset.

The join report has to come after room is made, because MakeRoom may flush and change Fill. In Reserve it fires only when the request isn't cut to zero by an interrupt. AppendSilence fills in 100-byte blocks, so it reports only once, at the first block. The test should say a long phrase with OnFlush set and check three things: nothing reaches the device, the total length comes out exact, and there is one join per unit and per silence. The first positions are 0, 1000, 1100 and 1400. At each join the sample value changes.